Skin commands carry pointers in their LParam and result slots, and each source file packs and unpacks them with its own small reinterpret_cast helper. Nothing ties a command to the type its payload should have. A sender can pass a canvas where a receiver expects a background request, and the compiler will not catch it. I want every skin command's pointer payload, in both directions, to go through one typed description per command. A mismatch should then fail to compile instead of corrupting memory at run time. The commands' behaviour must stay the same.

Today the common-data code has a local AsLParam that turns any const void* into an LPARAM. It uses it for the manager pointer sent with cmdRefresh or cmdRemoveSkin, for the comparison in ForManager, and for the results of cmdGetCommonData and cmdGetApplication. On the receiving side, HandleSkinCommand uses a bare reinterpret_cast of message.LParam to const char* for cmdSetSection, to int* for cmdGetSectionIndex, and to BackgroundRequest* for cmdBackgroundRequest. The skin manager and the background-request code each keep their own AsLParam or AsWParam overloads in the same way. None of these casts knows which command it serves, so the pairing of command and payload type lives only in the authors' heads.

The payload header already describes this pairing: SkinCommandPayload<cmdRefresh> names a const TsSkinManager, and cmdSetSection names a const char. I will build on it. Senders will encode with SkinCommandLParam<cmd>(ptr), receivers will decode with SkinCommandLParamOf<cmd>(lp), and results will go through SkinCommandResult<cmd>. One generic helper in a shared place would drop the duplicate copies but would still accept any pointer for any command. Keying the conversion on the command constant is what lets the compiler check both ends against one declaration. The header needs entries for the commands the manager sends that it does not yet cover: cmdPrepareRefresh, cmdMouseEnterActive and cmdMouseLeaveActive, each carrying the const manager. After that every local AsLParam and AsWParam helper can go. For the plain window messages, WM_ERASEBKGND and WM_PAINT carrying a canvas and WM_COPYDATA in ReceivePreviewSkin, I will use the platform's MakeWParam, MakeLParam and LParamPayload in the same spirit.

A few spots need thought. SetSkinManager and SetSkinSection choose between cmdRefresh and cmdRemoveSkin at run time, so the template argument cannot follow the choice. I will encode with cmdRefresh, which is sound only because both commands carry the same manager type; cmdRemoveSkin's entry probably already says so, and I should confirm that. ForManager has the same issue. It is called for several manager-carrying commands, and I will decode through cmdNewSkin's entry on the same grounds, comparing the decoded pointer with SkinManager().

The null checks must survive. cmdSetSection, cmdGetSectionIndex and cmdBackgroundRequest test message.LParam first today. I will decode into a local pointer inside the if, so a zero LParam still becomes a null pointer and is skipped. cmdGetSectionIndex and cmdBackgroundRequest must still set Result to 1 either way.

The cmdGetApplication branch must still return 0 when there is no application instance. cmdSetPrintTarget stores the raw LParam as a handle-like value rather than a pointer it dereferences, so I will leave it alone.

Tests should pin the round trip down. The broadcast test that sends cmdGetSectionIndex should build its LParam with the typed encoder and still get 1 back and the section's index written. The preview-skin tests should build their WM_COPYDATA LParam with MakeLParam and still return 1 for a valid block and 0 for a block without the marker or one that is too short. Both sides then use the same encoding, and any drift between them shows up as a compile error or a failing test.